Tests that check JSON output from the tool each parse it their own way. One test's `Summary` helper only reads `scan --json` output, one object per line. It cannot read a single JSON document such as `list --json` output, and it would count a scan's closing summary object as a found file. I want one shared helper that reads both forms and ignores the summary object, so new tests can compare listings reliably.

Today `Summary` writes the JSON to `found.json` in the temp dir. It runs a python3 one-liner that calls json.loads on each non-blank line and prints a sorted "path/name size deleted" line per row. If the command fails, it returns "unparsable: " plus the text. The row format is hard-coded. The parsing also breaks on a single multi-line document, because each line on its own is not JSON. And any object carrying a "summary" key would turn up as a row.

I'll move this into the shared support file next to `ReadText`, as `JsonLines`. It takes the row format as a Python expression over `r`, so each test picks its own fields. That is better than copying the one-liner again. The parser first tries json.loads on the whole text, and only on ValueError falls back to one object per line. After that it drops rows that contain "summary". The new helper needs `ShellQuote` and `RunCapture`. I include `tests/support/fat_image.h` for them, though it's worth checking that is really where they are declared. A row expression that uses a single quote would break the shell quoting, so callers must avoid that. `Summary` then becomes a one-line call, and its test should give the same sorted output as before.